The string helpers still declared in the strings header duplicate trimming and case code that now lives in shared core text headers. That header should depend on the shared ones, so the whole project uses one set of trimming and case rules.

In the header-list code, ValueAtLine and FoldHeaderLine call Trim and TrimRight and treat the results as owned std::string values. ValueAtLine joins folded lines with operator+, and FoldHeaderLine copy-initialises `piece` from TrimRight. Once the local Trim/TrimLeft/TrimRight/Strip/UpperCase go away and the core TextTrim versions are used instead, those results are probably string_views. The ReadPropertyValue call site, which wraps Trim in std::string, and the email-address code, which stores Trim(written) in a string_view, both point that way. So `string_view + " " + string_view` no longer compiles, and returning a view from ValueAtLine would be wrong.

I build the joined value from std::string(Trim(value)) and append to it. That also avoids a view of `value` outliving its reassignment. The return and `piece` become explicit std::string constructions. The behaviour should stay the same as long as the core Trim still strips characters with code ≤ 32, which I still need to check. A test should pin down folded-header joining with a single space and the trimming of CR/LF at the ends of fold pieces.